The simulation form shows nothing about the fetch cycles. Its two status fields, "K1" for the real-time intensity thread and "K0" for the other, stay silent. Users cannot tell whether a fetcher is idle, has no data, or when it last processed a frame. A failed fetch should also show the last good time again and keep that thread's error count. Without this, stalls and failures in the simulation cannot be seen.

The form already handles shaking detection, nearest stations and kyoshin kind, but it has no entry points for per-thread status. I add three methods. ShowTime maps the kind to a thread: jma_s_B goes to 1 and so to m_k1, anything else goes to 0 and m_k0. It stores t in m_procTime and shows "待機中" for -1, "---" for 0, and otherwise "T:" plus FormatDateTime of "s.zzz". It returns early when IsClosing() holds, so late calls during teardown do not touch the widgets. ShowKMMessage writes free text to the same field, chosen the same way.

ShowAccessError2 takes a raw thread index (0 or 1), not a data kind. It ignores any other value, because it indexes arrays directly. It rewrites the field with the stored last time and records the count in m_accessError. Both arrays start zeroed. So an error before any time arrives shows the formatted zero time, not "---". That is worth checking. Tests should pin the three text forms, the routing of jma_s_B, and the guard against out-of-range indices. The callers in the fetch threads still need wiring, and they probably need a queued connection.